The plan view and the section view each have their own copy of the code that pads the drawing extents by 1 cm of paper each way and works out the drawing size in pixels. The plan view also keeps its own local helper that builds a station's label: the name, plus "(number)" when the station-text option is 2. These copies can drift apart, and other views need the same logic. The goal is one shared implementation that both views use, with the drawings looking exactly as they do today.

Right now TPlan::Dimensions, after it collects XMin/XMax/YMin/YMax from the stations, widens each bound by 0.01 * Echelle. It then sets width and height with ks::RoundEven of the span divided by Echelle, times 1000, resolution and rapport. TCoupe::Dimensions has the same seven lines word for word. TPlan::Paint defines a lambda, label, that converts the point's Cp1252 name to UTF-8 and appends "(" + Number + ")" when o.Texte_Station == 2. It uses that lambda for the start and end stations of a gallery.

Both Dimensions functions act on the extents held by the shared base, TGraphique, so the widening belongs there as a protected member, WidenExtents. TPlan and TCoupe can both call it. The label does not need the painter or the options object, only the point and the Texte_Station value. So I make it a static StationLabel on TProjection and pass o.Texte_Station in. That means no hidden capture, and other projections can use it too. I add a forward declaration of TPointTopo in the header. The callers still check Texte_Station > 0 and !Final before labelling, so I don't change that logic.

A test should confirm three things. First, for known extents, Echelle, resolution and rapport, the width and height from TPlan and TCoupe come out the same as before, even rounding. Second, the extents grow by exactly 0.01 * Echelle on each side. Third, StationLabel gives the bare name for mode 1 and name(number) for mode 2, with accented Cp1252 names converted correctly.